Writing the plan file of a long route is slower than it needs to be. The file grows piece by piece as each block is written, and the writer has no way to learn the file's final size in advance. I want the whole encoded size of a plan to be known before writing starts, so the file can be sized once up front.

Today the encoder can tell me the bytes of one tagged value through byte_elemento, a type code plus the value's width. It cannot tell me the size of a whole plan. In scrivi_tracciato I want to reserve the file's size on the sostituzione_file before the blocks go out. For that I need a total computed from the tracciato_metri itself. It has to cover both axes and count every element by its own type.

Adding up byte_elemento element by element would cost a call for every metre. That adds up over tens of megabytes. Instead I count how many times each type code appears across both axes' tipi in a 256-slot array. Then I multiply each count by that type's byte_elemento. The work is one pass of counting plus 256 multiplications. A plan that does not exist gives 0. I also declare the function in the header next to byte_elemento.

A test should check that the sum matches the bytes actually written for a plan that mixes types. It should also check an empty plan.